A write without an Origin header is let through the first check whenever it carries any Authorization header at all, even one that names no valid token. So a request with only the session cookie and an arbitrary Authorization value gets in. Without an Origin, only a caller that proves itself with a real token should be able to write; a cookie must not count. Logins should also answer "busy, try again" when they are throttled, and cookies should be named and cleared consistently over TLS. Only one CSV export should be built at a time, since each can be very large.

Today `Gate` gets the caller as a plain `std::optional<std::string>` from `access_.Who(request.cookie, request.authorization)`. For a method that changes something, it refuses an Origin from another site. It refuses a missing Origin only when `request.authorization.empty()`. That test is on the raw header, not on what the header proved. Any value in Authorization, such as "Basic eDp5", passes `Gate`. The cookie then supplies the user, and the write at `registers` goes ahead because `user` is set.

The fix is to make the decision depend on how the caller was identified. `Access::Who` will return a `Caller` with a `name` and a `by_token` flag, and it will take `request.tls` too. `Gate` then refuses a write with no Origin unless `caller && caller->by_token`, whenever `writes_need_login` is on. I could instead parse the Authorization header inside `Gate` and check for "Bearer ". That would repeat `Access`'s work and could still accept a malformed or unknown token. Asking `Access` what actually matched keeps the rule in one place. One consequence: a Bearer token nobody was issued now gets 403 at `Gate` instead of 401 at the registers route. The test for that case has to move to 403. A new case should pin down that a cookie plus an unrelated Basic header is refused with 403.

The rest of the file follows from the new types. `Session` reads `caller->name`. The read check and the `registers` check test `caller` rather than `user`. `Access::LogIn` will return a `Login` with an `outcome` and a `session`. I map `busy` to 429 with a try-again message and anything other than `accepted` to 401. That way a throttled login is not reported as a wrong password. The cookie name comes from `Access::CookieName(request.tls)`, so TLS and plain sessions use separate names. `LogOut` passes `request.tls` to `Access` and clears the cookie under that same name. Over TLS it adds "; Secure" as login does, so the browser accepts the clearing cookie for the cookie it replaces.

The CSV export in `History` builds the whole answer in an `ostringstream`. By the header's own note, that is about 60 MB at `kMostExportRows`. Several at once multiply that. I add a `std::atomic<bool> exporting_` and take it with `exchange(true)`. If it is already set, the answer is 429. A small scope guard resets it on every exit path, including an exception out of `export_history`. The guard's scope ends when the CSV branch returns, before the response body is sent. So the flag covers building the text, not sending it, and the comment should not claim more than that. A queue or semaphore would add waiting threads among only eight workers. A plain refusal is simpler.

Elsewhere, the startup code must refuse an `http_users` file that holds no login. It must also set `writes_need_login` from whether the file is configured, not from whether it has credentials. Otherwise a file of comments would leave writes open. `Access` itself needs `Caller`, `Login`, `CookieName` and the tls-aware `Who` and `LogOut`. That work lives outside this file and still needs a look.

Tests should check these things. A cookie with no Origin but some Authorization header is refused with 403. A valid Bearer token with no Origin still writes. An unknown Bearer token is refused with 403. A second export while one is running gets 429, and the next export after the first finishes succeeds.